The code that handles the card shape with two date columns has lines whose wrapping does not match what the project's formatter produces. Some lines run too long and some break in odd places. The formatting should be brought back in line with the formatter so later edits don't carry unrelated whitespace noise and style checks stay clean.

The test DatesStayOutOfThePayees generates statements for seeds 6 and 7 with TMisleadingShape::CardWithTwoDateColumns. For each engine it checks that no output line's payee field, the one after the second tab, starts with a digit. Two statements in it are wrapped in a way the formatter would not choose. The call to ReadGeneratedStatement breaks after the equals sign instead of after its opening parenthesis, and the EXPECT_FALSE condition runs past the column limit. I reflow both so the formatter leaves them alone. The logic stays the same: the payee offset, the isdigit check with its unsigned char cast, and the failure message that names the seed and engine.

This is formatting only, so nothing should behave differently. The same reflow is probably needed wherever the two-date-column work landed, including the MisleadingShapes list, the log message in NameTransactionDate, the otherRoles array, and MakeColumns in the generator. That is why I am doing them together. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing further.